Today the only way to move a show to another vehicle is the editor's vehicle change: it works out which lamps the new vehicle lacks, warns, and drops them. Users want this from the command line too, as an "adapt" command that writes the adapted show to a new file and names the dropped lamps. Both paths must agree on which lamps a vehicle has.

Right now VehicleChangeCheck::lampsOf works the grid lamps out inline. From the choice's code and vehicle flags (high beam, cornering light, single rear fog lamp) it builds a ModelLayout. If the layout has no lampAreas it returns an empty list. Otherwise it maps the areas through ShowGridLamps::of with LampOptions::of. The new adapt command needs exactly this answer for an arbitrary code and VehicleConfig, without a dialog Choice. Copying the logic would let the command and the dialog drift apart, so I'm moving it into ShowAdapter::lampsOf(code, vehicle) and having the dialog forward to it. The empty-list case for a layout without lamp areas has to move over unchanged.

ModuleShow also needs a way to take a show that didn't come from a file. I'm splitting setContent out of load so the same duration-list and vehicle-number bookkeeping runs either way. A test should check that lampsOf gives the same result through both entry points, including the empty case.